The clamping lines in Place run past the project's column limit, while neighbouring Win32 files have similar overlong or oddly wrapped lines. Reformat them to the shared formatter style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Place centres a box over area and then, only when the frame's width or height fits inside bounds, clamps x or y so the box stays within bounds. Each clamp is a single-line if followed by a nested std::max/std::min call. That line is too long for the column limit the formatter enforces. The same sweep reaches other Win32 files: case labels with several statements on one line, a CreateFontW call, CreateWindowExW argument wrapping, and WIC calls, one of which now fits on fewer lines.

I split each if so its body sits on its own indented line without braces. That matches what the formatter produces and how CreateButton wraps its WM_SETFONT send. I keep the width <= bounds.right - bounds.left comparisons and the clamp expressions exactly as they are, so oversized frames still skip clamping and SetWindowPos is untouched. No test changes. A build plus the formatter check passing is enough, and any existing placement behaviour should come out identical.